Three AVM1 behaviours differ from the player. First, in version 6 and later movies a string's length counts UTF-8 bytes instead of characters, so non-ASCII text reports the wrong length, both through the string length opcode and through `.length`. Second, calling a bare function name inside a `with` block, where the function is found on the with object, runs it with no `this`; it should run with that object as `this`. Third, a call whose argument count is larger than the stack holds gets padded with undefined arguments; calls should receive only the values actually on the stack. Array literals keep the padding.

The string length opcode (0x14) in `StringOp` pushes `s.size()`, which is a byte count. Version 6 strings are UTF-8, so I count characters with `Utf8Length` when `version >= 6` and keep the byte count for older movies. `Interpreter::Get` and `GetMember` return the same byte count for `length`, so they change the same way against `version_`. Otherwise `length("é")` and `"é".length` could disagree. A test should check a multibyte string at version 6 and at version 5, through both the opcode and the property.

`CallFunction` resolves the name with `GetVariable` and calls with a null `self`. So a method found on a `with` object loses its receiver. I don't want `GetVariable` to report where it found the name, because that touches every caller. Instead, after the lookup I walk the scope chain from the innermost entry outward and take the first entry that `Has` the name as `this`. The walk covers only entries that `with` pushed. I mark where those start with a `withBase` index that `RunFunction` sets to `scope.size() + 1` after it adds the target clip. The `+ 1` probably skips the activation's locals entry, and I need to confirm that against where locals go onto the scope. The header default stays 1 for activations that don't go through `RunFunction`. Names containing `:`, `/` or `.` are paths and never come from a with object, so I skip the walk for them. Tests should cover a function found on the with object, the same name defined as a local or global outside any `with`, and nested `with` blocks, where the innermost match should win.

`PopArgs` caps the count at the stack size plus 1024, so an oversized count pads the call's arguments with undefined. For calls I cap it at exactly what the stack holds. `InitArray` still needs the padding, so I add a `pad` flag that only it sets. The `CheckArray` guard stays in the same place for both paths.

A test should call with a count larger than the stack and check that `arguments.length` equals the number of values that were available. It should also check that an array literal with a large count still comes out padded with undefined.